Playing a recorded file back works differently for each container. TS has its own reader tied to the display, and each registry entry carries its own `play` function. We want one player shared by every container, with each container providing only a way to read its files. Then adding a container, or fixing fast forward, rewind and seeking, happens in one place instead of per format.

Today the container registry test checks that each registration has a `play` hook. That holds both when a file's container is looked up by suffix and for every format that records. Once playback becomes a single player driven through a per-format reader table hung off `MuxFormat`, `play` is no longer the thing to check. The registry test should assert that `format->reader` is set. For recorded formats it should also check that the table is whole: open, next, read, seek, close and error_text all non-null. A half-filled table would only fail at playback time, when the player calls a missing operation.

Lookup by suffix only needs the reader to exist. The whole-table check belongs where recording is asserted, because a format that records must be playable. I use ASSERT before dereferencing the reader so a missing table fails cleanly. The extensions and `file_has_frame` checks stay as they are. The TS playback tests move to the new player, and the MP4 reader tests gain one that reads one sample at a time.